An import can currently only add files that are missing or set conflicting ones aside under a kept name. It cannot save a copy of something it is about to overwrite, so a file that an import replaces is simply gone. Files that are replaced need to be saved first into the import's backup folder, and that saved copy must really be on disk before the original is touched. Restored files also need to be able to take a time other than the one stored in the pack entry, for example one that an import chooses itself.

Today restoreExtra takes the entry's own time and passes entry.mtime straight to the stager. That ties the restored file's time to what the pack recorded. I want the caller to decide, so I am adding an std::optional<std::int64_t> mtime parameter and handing it to stage in place of entry.mtime. The header comment should say that when mtime is given, in nanoseconds, it becomes the file's time. Every caller of restoreExtra has to be updated. Where the old behaviour is wanted, a caller probably just passes entry.mtime.

For saving a file before it is overwritten, I am adding copyToBackup(src, dest). A rename would move the original away, and the point is to keep the live file where it is until the replacement is staged, so the function copies instead. It creates the missing parent folders with makeDirs on the posix parent. It opens src with O_NONBLOCK so that a FIFO cannot block it. It opens dest with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600: the file must be new, never reached through a link, and readable by its owner only. The copy reads kCopyBuffer-sized chunks, retries on EINTR, and writes each chunk with writeAll. It then runs syncFd, because the backup has to be durable before the original is replaced. An error from close is reported too. On any failure the partial dest is unlinked. One errno detail matters: on an open failure of dest I keep errno before closing in, so the close cannot overwrite it.

Tests should check several things. A copy must have the source's bytes and mode 0600. An existing dest must make the copy fail and must be left untouched. A dest that is a symlink must be refused. Missing parent folders must be created. When restoreExtra is given an explicit mtime, the written file must carry that time. The end-to-end import tests need a look once the import job uses these functions.